The door can't be started from BBS software that writes only DOOR32.SYS. Such a BBS also leaves the caller's line open as a serial or telnet handle, and the door has no place to keep that handle or the node number. Wanted: the door reads DOOR32.SYS and uses the handed-over line, so modern BBSes can run it.

Today the header lists seven drop file kinds, from DORINFO to PCBOARD.SYS. CallerInfoRecord holds the drop kind and otherwise only text fields: speed, name, COM port, graphics and minutes. DOOR32.SYS carries things none of those fields can hold. It gives a comm type (0 local, 1 serial, 2 telnet), an open handle for the line, and a node number. I add kind 8 to the enum. I also add LineHandle (-1 when there is none), LineHandleType (0 for none) and Node ("" when unknown) to the record. ComPortText stays the switch between local and remote, so the other kinds keep working unchanged. The reader sets it to "1" for any non-local call, since the handle is not a COM port number.

Path detection must not steal a path that already matches one of the seven kinds. DOOR32.SYS also contains "DOOR" substrings, so kind 8 applies only while the kind is still unknown. The reader, the last line count (11), the kind names and the startup code that copies the handle into the session all need matching changes. Tests should pin down these cases: a DOOR32.SYS path maps to kind 8; comm types outside 0–2 are rejected; a non-numeric handle gives an error naming its line; local mode gives handle -1; and emulation 2 maps to AVATAR.